The RTF converters misbehave at a few edges. When a \binN control word is followed directly by a non-blank byte, that byte is read as document text, and the binary run then swallows one byte too many. A surrogate error raised while reading RTF carries no argument previews, unlike the malformed-RTF error of the same call. UNITORTF checks its replacement only after reading the source, with empty previews, and an unknown source type raises error 1 twice. Errors should come once, under UNITORTF, with the same context as the other converters.

The lexer passes over \bin data itself, but the byte that ends a control word after its parameter is handled in the parameter state. A blank or LF belongs to the word. Any other byte goes through EndWord and then InText. For \binN that is wrong: the RTF rule says the N data bytes start right after the parameter, and a delimiter is only swallowed when it is a space. Today a byte such as "\bin2AB" sends "A" to the text path, and the binary count, probably set in EndWord, then passes over the next two bytes. So the stream goes one byte off. My fix is to check binaryCount_ after EndWord. When it is positive, the delimiter is counted as the first data byte and decremented, and it never reaches InText. I am leaving the blank-or-LF branch alone, so "\bin2 AB" still treats the space as the word's delimiter. I am also updating the class comment to state the rule.

Edge cases. \bin0 followed by a letter must still give text, because the count is zero. \bin1X must consume exactly the X. A large N saturates at the INT32_MAX cap on parameters, so that should not change. Tests should pin down all three cases, and also check that text after the binary run resumes at the right byte.

The RtfReader raises UNIERR_SURROGATE when it meets an unpaired surrogate without lRepl. Unlike the UNIERR_RTF raise in RTFTOUNI, it passes no previews. The reader has no access to the call's arguments. Rather than copying the argument strings in up front, I am handing it the same previews callable that RTFTOUNI already builds, stored as a std::function. That way the strings are only formatted if the error really fires. A test should check that the surrogate error carries the same previews as the malformed-RTF error.

UNITORTF currently calls UNITOARRAY and only afterwards calls ResolveReplacement, with an empty preview lambda. So nRepl is checked late and without context, and UNITOARRAY probably checks it again under its own name. An unknown source type also runs through the mark and the dispatch, which raises error 1 twice. UNITOHTML has the same shape. So I want one shared reader in the array code, ReadConverterSource. It checks nRepl on entry by the code-point rule, raises an unknown or mismatched source type once under the given operation, and returns the codes together with the replacement the writer should use. The header comment needs to say that UNITORTF and UNITOHTML raise error 1 once. Tests should count the errors for a bad source type and a bad nRepl, and check the operation name on each.

The character helpers IsLetter and IsDigit are duplicated here and in the HTML decoder, and HexValue has a counterpart there. I am moving them to the shared bytes header, with HexDigitValue replacing HexValue. That changes nothing here, since the behaviour is the same.

TwoHex in RTFCHAR can go in favour of DECTOHEX(code, 2). I still need to confirm that DECTOHEX pads to two digits and uses uppercase, because \'xx output in existing tests depends on the exact case. A round-trip test on bytes 128 to 255 would catch any drift.